Two tests in the disk-failure test suite each spell out the same search through the table of menu commands to find the one to run by its name. The duplicated lookup clutters both tests and could drift apart. I want a single shared way to get a command by name, so both tests stay short and keep the same behaviour.

In totesLesOrdresAmbCadaFallada and nomesLesDesadesDemanadesVanAlDisc, the test runs std::find_if over ordres() with a lambda that compares x.nom to the ordre parameter. It then calls executa(e) through the iterator it gets back. The two copies are identical. I'll pull them into a small free helper next to ordres() that takes the name and returns a const reference to the matching Ordre. Each test then reduces to one readable call. Returning a reference rather than the iterator keeps callers from caring about the container type.

The main edge case is a name that is not in the list. Both the current code and the helper dereference the result without checking for end(), so an unknown name is undefined behaviour either way. The names probably come from the same table through the data functions, so that should not happen. Behaviour does not change, since the same search and executa call run in the same order. The existing assertions on the messages and the Fdatasync call count keep guarding it, and no new test is needed.